Renaming a control to its own name in a different letter case is refused when that name is also a library function's. For example, a timer named "Timer" cannot become "TIMER". The rename should be accepted, because it hides nothing: code that named the control still names it, and code that named the function still names it. For a control array, the rename should still identify the renamed element and whether the old array remains.

CheckNewName runs every collision check after the code-page check, even when the new name differs from the old one only in case. A control called Timer therefore meets the libraries' Timer and is refused, though nothing is hidden. The fix is to return true early when the names are the same apart from case, next to the existing early exit for a missing module or an empty old name. I'll reuse SameName for this, probably the file's case-insensitive comparison. I won't special-case library names: a case-only rename hides nothing, whatever the name collides with.

ReadArray compares case-insensitively. On a case-only rename, the renamed control matches the old name as well, so an element with Index ≥ 0 sets arrayStays by itself. Any control spelled either way could also supply elementIndex. When the names differ only in case, I'll match the element by its exact new spelling. The other loop branch then becomes an else: only controls other than the renamed one can keep the array alive. In an ordinary rename no control matches both names, so nothing changes there. The tests should add a Timer control to the form, with a Timer_Timer handler that refers to it. They should check that Timer→TIMER is accepted. The property test should also draw case-only renames, except for ME, whose other case is the keyword.